Some killmail sync tests decide that a stub promotion run has ended by pumping the event loop a fixed number of times. That guess depends on timing and can pass too early or fail on a slow machine. This is worst for cancelled runs, which end without leaving any trace. The tests should instead wait until the run has actually ended and only then check what it left behind.

Right now a test like RemovingTheCharacterDuringAPauseEndsThePromotionAndStor… calls processEvents twice after removeCharacter. It hopes the paused run has woken up, seen that it was cancelled, and returned. AnEndingOldPromotionLeavesANewerRunOfTheCharacterAlone waits for a request to the names path and then spins twenty short turns. Neither loop knows when runPromotionTask actually finishes. A cancelled run returns early and changes no state a test could watch, so "nothing happened" cannot be told apart from "not yet". I want AppState to keep a plain count of runs that have not ended, including cancelled ones. startStubPromotion raises it right after setting the pendingPromotions entry. runPromotionTask lowers it once it is back from its awaits and the state pointer still holds, before it compares its cancel token with the pending entry. A count fits better than a flag per character because an old run and a newer run of the same character can be alive at once.

In the removal test I'll wait until the count reaches 0 and then assert that there are no requests, progress or stubs. In the old-versus-new test the newer run is still alive, so I'll wait for the count to reach 1. Then I'll check that the old run did build its killmail, meaning it hit the names path, and that the newer entry and its progress are still there. The price test in another file gets the same treatment: it checks isLoadingAssetPrices instead of spinning the loop.